When a symbolic link is named on the command line, the tool follows it as it stands when its turn comes, not as it stood when it was named. If the link's owner re-points it in the meantime, for example at a file in a folder only root can enter, a run as root rewrites that file and still exits 0. A named link should lead only to the file it led to when named. If it no longer does, that input should fail as changed, with nothing touched. A file named both directly and through a link must still be optimised normally.

Today `open_named_link` checks that the named folder is still the one recorded in the origin. It then calls `realpath` on the path at the input's turn, splits the result, and opens that folder. Whatever the link points at by then is what gets opened and rewritten. The origin pins the folder that holds the link, not the link's destination, so re-pointing the link between naming and turn goes unnoticed. With several workers the timing is loose. With `-process=1` the order is fixed: the link's turn comes after the first file.

The fix is to resolve the link once, when the command line is read. The origin then keeps what it led to: its folder, that folder's device and inode, and the name inside it. At the turn, that folder is opened only if it is still the same one, which is what the generalised `open_same_folder` is for. The file is opened there by name, never through a link, and the link in the named folder must still lead to it. One alternative is to pin the target file's own inode. I reject that because a run that names the file directly usually saves over it under its name, which gives it a new inode. The link would then fail even though nothing hostile happened. Pinning the folder and name tolerates that replacement. Swapping the target name for a link, swapping its folder for a link, or replacing the folder outright should each still fail as changed. A resolution that already failed at naming time should carry its status through unchanged.

For this file I add a root-only hazard row. A folder owned by `nobody` holds `a.png`, `own.png`, and `link.png` pointing at `own.png`. A 0700 folder holds a 0600 secret. The run names `a.png` and the link with one worker. When `a.png` is opened, `nobody` atomically renames a fresh symlink to the secret over `link.png`. The row pins these outcomes: the secret and `own.png` are unchanged, `a.png` is optimised, `link.png` is still a link, and the expected value is probably the exit status of 2 rather than 0.

I also extend `link_named_on_the_command_line` to name `real/pic.png` directly before `link.png`, with `-process=1`. This pins the save-over case, where the link's file is still optimised after the first run has replaced it. The lower-level open tests elsewhere cover each swap case separately. The `input_list` comment needs to say that a link is followed to the file it led to then.